Several RSA/PKCS source files each define their own identical private helper class that enters a named log context on construction and leaves it on destruction. This copy-paste duplication should be removed so every file uses one shared scoped log-context guard, keeping behaviour the same.

Right now this file has a file-local Context class. Its constructor calls enterContext(name, true) on a LogBase, its destructor calls leaveContext(), and copying is deleted. Pkcs1_5_decode uses it so that every return path closes the log scope. Two other RSA files carry the same class word for word, used by RSA_verify_SSH, SignSslSig and UnsignRsa. Keeping three copies invites drift, for example one file changing the second argument to enterContext and the others not.

I'll delete each local copy and use a shared LogContext guard with the same constructor signature (LogBase&, const char*). I need to confirm that LogContext is visible from a header these files already include. I also need to confirm it calls enterContext with true and leaves in its destructor, so the nesting in the log output is unchanged. A test should check that an early return in Pkcs1_5_decode, such as a null block, still leaves the log context balanced.